When a note card is selected, deselected or opened in the list, its background tint and border snap to the new colours at once. That jump feels abrupt next to the animated card entrances. The colour change should fade smoothly, and it should stay instant when home animations are turned off.

Right now the delegate's paintCard works out the background from `selected` and fills it directly. It then draws a 1.5 border in accent or gold only when the card is open or selected. Nothing remembers what was painted last, so a state change can only jump. NoteCardState already carries an `entrance` callback that the view answers with its clock and frame timer. I'll follow that pattern. The state gets a `look` callback that takes the card id and a target pair of background and border colours, and returns the colours to paint now. That needs a small comparable struct, with "no border" meaning transparent. The delegate can then fill with the returned background and draw the border whenever its alpha is above zero. Keeping the blending in the view lets it share the frame timer and the animations switch.

There are edge cases. A card painted for the first time should take its target with no animation. A new target that arrives mid-change should carry on from the current mixed colours. A border that appears or disappears should fade in its own colour rather than through black. The frame timer must keep running while any look change is still live. Tests should pin three things: first paint returns the target, a redirected change never jumps, and when animations are disabled the result is instant.